When the command-line fetch, download or process commands run with standard error redirected to a pipe or a file, they still write their progress bars ("Verileri Çek", "Bilgileri İşle", "100% 4/4"). Carriage-return redraws then clutter logs and scripted runs. The bars should appear only when standard error is a terminal. Exit status and the printed summary should stay as they are.

The fetch test runs the command-line tool with standard error on a pipe and checks that it holds the two progress bar titles, "Verileri Çek" and "Bilgileri İşle". That pins down the behaviour I want to remove. The bars redraw in place, probably with carriage returns, and that only makes sense on a terminal. So the tool should probably check whether standard error is a terminal before drawing them. I would rather not add an option to turn them off, because a caller piping the output should get clean text without asking for it. The summary on standard output, the exit codes, the cleared memory and the database checks in this test must not change.

In this test I turn the two checks around so the titles must not appear in standard error, and I print the error text when a check fails. The device-link test changes in the same way. The bars still need coverage, though. So the shared helper in the process test gains a way to put standard error on a pseudo-terminal, and there the "100% 4/4" bar must still appear.